The source tree's formatting has drifted. Some files put several statements on one line. Others wrap initializer lists and long calls in ways our formatter would not produce. Function braces are placed inconsistently, and short if-statements are sometimes split across lines and sometimes kept on one. I want the whole tree reformatted to the project style, with no change in behaviour, so that future diffs stay small and reviewable.

In this pressure-frame test file, two spots break from what the formatter would emit. TwoReadingFrameOffsets sets the four timestamp marker bytes at f[39] through f[42] with four assignments on a single line. FloatsPassThroughBitExact fills r.pressures with eight floats, including quiet_NaN, infinity, -0.0f, denorm_min and -max, packed onto two lines. I'm applying the project's formatter settings across the tree, so this file gets the same treatment as everything else. That puts one statement on each line, and because the brace list is too long to fit, it puts one element on each line. The rest of the tree follows the same rules: function opening braces go on their own line, short if-bodies such as continue or return join their condition, and long calls are rewrapped at the column limit.

The only risk is a change in meaning, and layout alone can't cause one here. The byte indices, marker values and float order all stay exactly as they are. No new test is needed. The existing assertions, for example the frame size of 77 and the 0xFFFFFFFF timestamp, should pass unchanged, and that is the check that nothing beyond whitespace moved.